When the print page is built from a template that is too big, or the page made from it grows too big, the user gets no message that says so. A translatable message should name the template and state the limits: 16 MiB for the template, 64 MiB for the page.

The message table has entries for a template that cannot be opened, a page that cannot be opened, a missing folder and an unwritten page. None of them fits a template that is rejected for its size. The report command now refuses a template over platform::MaxReadBytes with its own English text. The interactive print path probably needs a matching user-facing text, and it should go through the same TText mechanism so translators can see it. I am adding a TText next to PrintNoTemplateText and PrintPageNotOpenedText, with %1 as the template given. I also have to put it in the ProgramTexts list, or it won't be collected for translation. The default text is German and gives the two bounds (16 MiB and 64 MiB). Those numbers must match the real limits in the writer, which I still need to check.

The writer code that emits this message is not in this file. I need to confirm that it calls it with the template path as the argument for %1. A test should check that ProgramTexts contains the new entry. If possible, it should also check that an oversized template produces this message, with the path filled in, and writes no page.